The capture command always opens whichever USB board it finds first. With more than one FTDI board attached, a user cannot choose which one records, though measure already allows this. Capture should accept the same board selection by serial number, optionally with an interface.

Right now capture builds its USB driver with MakeUsbDriver() and passes no selector, so it gets whatever board the driver opens by default. Measure already takes a serial number, and the usage text ought to say "as for measure" so that users see one syntax. I'll keep the value in CaptureOptions and hand it to MakeUsbDriver(o.device). I'll check it with the existing IsValidDeviceSelector and not write a second parser. The empty string probably passes that check because it means "no selector", so I'll reject an empty value explicitly. The injected env.makeDriver path still takes only board and seed, so tests that use it won't see the device.

The edge cases follow --seed's pattern in reverse. --device with --board sim is a usage error, because a serial means nothing to the simulator. A malformed selector such as "MRT1:E" is also an error, since only :A to :D are accepted. Both must exit with the usage code before the board is touched. The option spec list needs the new entry, and kCaptureUsage needs the synopsis and the description line. The tests should pin the "--device applies" and "--device takes" messages in the bad-options table.